The XML parser now resolves the encoding in an XML declaration through the HTML charset labels, so that a label means the same encoding in both formats. When an XML label names no known encoding, the parser should hand it back to the caller exactly as the HTML prescan does: trimmed of blanks, non-printable bytes shown as '?', and cut to fit the unread buffer. Today only the HTML side can produce that form, so the two formats would report unknown labels differently.

Right now noteUnread does the formatting inline. It returns early if `unread` is null or already holds a label, then trims blanks from both ends of the Label's byte range with isSpace. It copies up to kUnreadBytes - 1 bytes, keeping 0x20 through 0x7E as they are and writing '?' for anything else, and ends with a terminating zero. The helper lives in the file's local scope and takes a Label of unsigned-char pointers, so the XML parser can't call it. Copying that logic into the XML parser would let the two drift apart, which is exactly what the label sharing is meant to stop. So I'm moving the trim-and-sanitise part into a public static member, ItlClHtmlCharset::copyUnread(char const*, unsigned, char*), next to lookupLabel. That also matches lookupLabel's (pointer, length) signature.

noteUnread keeps its "first unread label wins" check and hands the copying to copyUnread, casting the pointers and passing end - begin as the length. The behaviour has to stay exactly the same. A label that is all blanks gives an empty string. A long label is cut to kUnreadBytes - 1 characters plus the terminator. Bytes at 0x7F or above become '?'. The header comment has to say that the buffer needs room for kUnreadBytes. Tests should check trimming, replacement of 0x7F and high bytes, truncation at the boundary, and a zero-length input. The existing HTML unread-label tests should still pass unchanged. The XML parser's call site still needs a look once it uses copyUnread.